The report viewer has toolbar buttons for printing, searching and paging, but none of the usual document-viewer keys work. Ctrl+P does not print. Ctrl+F does not reach the search box. Ctrl+PgUp, Ctrl+PgDn, Ctrl+Home and Ctrl+End do not move between pages. Keyboard users have to reach for the mouse for every page turn. These keys should work anywhere inside the viewer. Ctrl+P should do nothing when printing is hidden or disabled.

Today ReportViewer reaches its actions only through the toolbar and a few connections. The find action and Return in m_searchBox run SearchForText, and the group tree jumps to pages through ShowNthPage. Nothing binds the standard viewer keys. The slots already exist: PrintReport, ShowNextPage, ShowPreviousPage, ShowFirstPage and ShowLastPage. So the work is only wiring keys to them. I could set shortcuts on the existing QActions, but the page-navigation keys probably have no action to hang on. Print also needs a guard. When m_printAction is hidden or disabled, the key has to do nothing, and a QAction shortcut alone won't express "visible" reliably. Separate QShortcut objects with Qt::WidgetWithChildrenShortcut context keep the keys scoped to this viewer. That matters if several report windows are open, and it also means they fire whatever child, such as the page area, has focus. A small local lambda avoids repeating the construct-and-connect pattern six times.

Ctrl+F just moves focus to the search box with ShortcutFocusReason. Searching still happens on Return, so the user can type first. One edge case needs checking: the page area is a scroll area, and it might consume Ctrl+Home/End itself. I still need to look at whether that happens. A test should open a viewer and activate its window. It should install the print dialog hook so that a counter increments and the real dialog is skipped. Then it should send Ctrl+P to the pageArea child and check that the hook ran exactly once.